The main window's keeper of its secondary windows — the advance options windows, the SFX window, the password prompt, the set-password dialogs and the About window — goes by "Forms", and callers reach it through `forms()`. That name gives no hint of what the object does: it hands out single-instance windows, creating them on demand and bringing them forward. Tests even carry wrapper helpers prefixed "Forms_" that read oddly. It should be renamed to say it is a registry of the application's windows, and every caller and test should read naturally with the new name. Behaviour must not change.

Right now MainWindow builds a `Forms` object in its constructor and keeps it in `forms_`, and outside code gets it through `forms()`. Callers ask it for `advance()`, `advances1()`, `advances2()`, `changePW()`, `s1changePW()`, `password()`, `sfx()` and `about()`. There is also a static `Forms::present(QWidget*)` that shows a window and brings it forward, and MainWindow uses it in `Command3_Click`, `mnuOSF_Click`, `mnuHelp_About_Click` and in the lambda that raises the password prompt. The tests show what these accessors do. An accessor returns the same live instance until that window is closed. Closing an options window or the About window destroys it, so the next call builds a new one. Clicking Command1 on the advance window only hides it, so the same window comes back with its fields as they were.

Nothing is broken here. The trouble is the name. "Forms" tells a reader nothing about this object's one job, which is to keep one instance of each secondary window and hand it out on request. So I'm renaming the class `WindowRegistry`, its header to "app/WindowRegistry.h", the member to `windows_` and the accessor to `windows()`. The individual getters keep their names, because the window names match the widgets' object names. I'm also leaving `present` where it is, as a static on the class. It could become a free function, but every caller already writes it qualified, and keeping it a static means each call site only needs the class name changed.

In this options test, and in the main-window test, there are private helpers called `Forms_present` and `Forms_open`. Their names only made sense as labels for which piece of code they poked at. I'm renaming them by what they do. `present` forwards to `app::WindowRegistry::present`. `openOptions` clicks Command3, which is how the options window gets opened so the ending can be seen to close it. In this file the helper `present` then sits beside the static of the same name. That's fine, because the forwarding call spells out the class name in full.

Besides this file, I have to update MainWindow's header and source, the About/Run test, the extraction test's `Desk::prompt()`, and the selection test. The class's own header and source need renaming too. The build files probably list `Forms.cpp`/`Forms.h`, so those entries must change as well. It's probably also worth grepping for any leftover "Forms" or `forms_` in comments and in other translation units I haven't opened yet.

This is a pure rename, so the edge cases to keep an eye on are behaviour that might drift if something gets dropped along the way. Form_Load still fetches `advance()` to set the defaults for Recurse and SaveFullFilenames. `setSfxPassword` still creates the SFX window hidden when it is written to while closed. `zipDesk()` still hands out a lambda that resolves `advance()` lazily, not a captured pointer, so a window that is destroyed and recreated is still the one that gets found.

No new test is needed. The tests that already exist pin down the contract, and now they do it through the new names. The advance window has its own title, and the two SFX options windows share one. The exclusions field stops at its length limit. A hidden window comes back as the same instance with its edits kept, while a closed one comes back new with defaults. The `advances1()` window's edits don't leak into `advance()`. `changePW()` writes to `pas1` and hides itself, Cancel and Escape destroy it, and empty fields clear the password. The password fields stop at 20 characters, and `s1changePW()` leaves `pas1` alone. If all of these compile and pass unchanged apart from the renames, that shows the refactor kept its behaviour.